The firewall info page reads its driver figures through free driver wrapper functions. These are the driver version, the traffic totals, the connection counts and whether filtering is on. Nothing can stand in for the driver under that page, so it cannot be exercised or measured without the real driver behind it. The connection page has the same problem with its own one-off swap-in mechanism. I want both pages to get the driver from the console host that owns them, so a test or benchmark host can supply its own driver the same way for every page.

Today TFWInfoFrame::PageInit calls GetDriverVersion and GetTrafficStats directly from driver/rkfw.h. RefreshTimerTimer calls GetTrafficStats, GetConnections and GetFilterEnabled the same way. Each call is checked against RESULT_OK before a label or LastStats is updated. The page already holds host_ for SecurityLevel, so the console host is within reach. The cause is that these calls are bound at link time to the real wrappers, and there is no point where a different driver can be injected. The connection page worked around that with a CProcDriver table of function pointers and a global SetProcDriver. That approach scales badly: every page would need its own global and its own reset-to-default rule.

The host interface is the natural owner. I give CConsoleHost a pure virtual Driver() that returns a CDriverPort&, declared in driver/port.h. The info frame then calls host_.Driver().GetDriverVersion, GetTrafficStats, GetConnections and GetFilterEnabled, and includes driver/port.h in place of driver/rkfw.h. I keep every existing RESULT_OK check and every fallback exactly as they are. A failed call still leaves the label unchanged or returns early, and the early return on !Initialised still comes first. The null-rows GetConnections call that only asks for counts has to keep working through the port.

Other things change in step. TProcFrame drops CProcDriver and SetProcDriver, takes a CConsoleHost& in its constructor and keeps a CDriverPort& driver_ from it. Its benchmark becomes a form that is also a quiet host, with a driver that overrides the GetConnections, GetProcessPath and CloseConnection members of a CAbsentDriverPort. Every real host must implement Driver(), and every place that constructs TProcFrame needs the host passed in, so those probably need a look. A test should pin down that the info page shows counts and the filter state from a fake port, and that it leaves labels untouched when the port returns an error.